The settings form labels two different fields with the same caption 「データ長」, so users can't tell them apart. The placeholder text in the gauge due-date box reads like an actual date and can be mistaken for a set due date. Both should be unambiguous.

In the settings form, the labels buddied to dataBitsList and dataLengthBox currently show the same text, 「データ長」. The placeholder in gaugeDueBox is written so that it looks like a real due date. A user glancing at an empty field could think a date is already set. The fix belongs in the form definition, probably the .ui file or the constructor that sets label text and placeholders. One caption needs distinct wording. The placeholder should describe the expected format instead of looking like a value.

For the test I would rather not hard-code the new strings, since wording may change again. Instead I collect every QLabel in the form that has a buddy and map the buddy's objectName to the label text. Then I assert that the two data-length captions differ. For the placeholder, I assert that ziv::ParseDay rejects it, so it can never parse as a day. This only works if the captions stay linked through setBuddy. I need to check that both labels actually have buddies, because otherwise the map lookups return empty strings. Those empty strings would compare equal and the test would fail, which at least flags the missing link.